Contacts that come from a subscribed address book show up in the detail pane as if they were my own. I can edit or delete them, but the next refresh from the server brings them back or overwrites the changes. They should be shown read-only, with a short note saying where they come from. Deleting them should keep them and say why.

Right now ContactEditor::showContact takes only the contact. fillPage builds a 445-high page where every field can be edited and the add-phone row is always visible. MainWindow::shownContactIsBlank also treats any blank contact as one to drop. For an address book's card none of that fits. I'll give showContact an optional note string and store it. An empty note keeps today's behaviour, and a non-empty one marks the page as read-only. An isReadOnly() query lets the window skip its blank-contact cleanup for these cards. A plain bool flag would not be enough, because the note text itself has to appear above the contact. showNobody must clear the stored note so it does not leak onto later pages.

The page height needs to grow by the note's height, so I'll add a noteHeight() helper that returns 0 when there is no note. applyWidth has to resize the note label along with the other rows. In read-only mode the name edits become read-only and the add-phone row is hidden. The phone and mail items probably need the same treatment, which I still need to check. Deleting goes through a selection step that filters these rows out and names the address books. Tests should cover that the note appears, that the fields refuse input, that the add row is hidden, and that showNobody resets the state.